The pane's controls do nothing today. Clicking checkboxes, moving sliders, picking from the profile and button pop-ups, or switching devices never reaches the controller. The confirmation and accessibility-warning sheets are never loaded, and the per-device pages and device pictures are not set up.

The wanted outcome is a panel that responds only to the user. Signals the panel fires while it redraws itself must not be taken as user changes. Sheets must run window-modally, with OK, Cancel and Escape behaving as expected. The pop-ups must carry the profile or button each item stands for.

Right now the constructor only calls findOutlets, and connectActions is an empty body. So none of the act* handlers are ever reached from the UI. The confirm and accessibility-warning dialogs are never loaded through loadSheet, and the destructor just resets hidManager. There is already an fUpdatingUI counter around redraws. The problem is that a QSlider's valueChanged emitted by code during a redraw would look exactly like a user edit once the signals are wired. I want a small redrawing() accessor that returns fUpdatingUI > 0, and every connection checks it before calling its action. For the pop-ups I use QComboBox::activated rather than currentIndexChanged, since activated only fires on user interaction. The CellMatrix cells get per-cell clicked connections that hand the container to actScrollMatrixDirection or actSelectDevice, which keeps the NSMatrix-style call shape the handlers expect. Outlets that findOutlets did not find are null, so each hookup skips null widgets.

The combo boxes need to carry more than text. The profile menu holds a pl::DictRef and the button menus hold an int. I define two roles, kItemTagRole at Qt::UserRole and kItemRepresentedObjectRole one above it, and declare pl::DictRef as a metatype so it fits in a QVariant. Loaded sheets get Qt::Sheet. modalDialog's contract now also covers a QDialogButtonBox (accept means OK, reject means Cancel) and treats closing the window or pressing Escape as Cancel. It still returns -1000 for a null window or a second sheet. The device pages are built before findOutlets so their widgets can be found, and a static devicePicture loads Dev1..Dev7 from the bundle's "devices" folder, returning a null pixmap when none exists. deliverHIDDeviceAdded becomes queueDeviceCheck, probably so an attached device is checked later through the device-check timer instead of being handled straight away. Teardown goes through stopDetectingHIDDevices.

Tests should pin down several things. A user click or slider move calls its action. The same value change made during a redraw does not. The combo item data round-trips through both roles. modalDialog returns 1 or 0 for the button box and returns 0 for Escape.